The comment documenting short names is off. Its sample short name does not appear to be what the rules produce for that file, and it says a short name depends only on the file's path, which clashes disprove. Readers need an accurate description.

The header comment claims a short name has at most 39 bytes, holds no "/" and depends only on the file's path. The next sentence contradicts that last point. When a name was already given earlier in the listing, the file hashes its path followed by one 0x01 byte instead, then two, and so on. So the result also depends on which files came before it in listing order. I am qualifying the claim to say the name depends only on the path unless it clashes, rather than rewriting the clash paragraph, which is already right.

The sample name also looks inconsistent with the described layout. It should show the title and hash parts as the naming code actually builds them for that path. I am replacing it with a sample that fits, though I still need to check it against the code's output. This is a comment-only change, but a test that builds the sample's short name from its path and compares it with the comment would keep the two from drifting apart again.